If the timer service is switched while a thread-driven timer is running, which tests do, stopping that timer sends the kill to the newly set device instead of the one that started it. The timer's thread then keeps running and ticks still arrive after the stop. A stop should always reach the device that started the timer and end its ticks.

Today the global override that `timerService()` reads is a plain pointer, and timer threads read it while the test thread switches it. So I make it atomic, with acquire loads and an exchange in `setTimerService`. That alone doesn't fix the stop. An id belongs to the service that made it. A ctlHiPreTimer that looks up `timerService()` again when it is disabled can hand the id to a `ManualTimerService` that never issued it. The real thread timer then keeps ticking. The fix belongs in ctlHiPreTimer: it keeps the service it started on and stops through that one. Asking the services to recognise each other's ids would be the wrong approach. I also widen the comment on `setTimerService` to say that switching is allowed while timers run, and that a caller who may see a switch keeps its own service for the stop.

The test starts a periodic 1 ms thread timer on the default thread timers and then switches to a manual service. It waits, with a deadline, for at least three ticks, which it counts in an atomic because they come from another thread. Then it disables the timer. It checks that the count stays the same over a short sleep, which shows the thread was joined, and that the manual service's `killed` list is still empty.